Removing a year can be cut short, for example when the program is killed or the machine loses power partway through. When that happens, the year's folder is left half deleted. It still shows up as a year and may later be filled with empty tables. A removal should leave the year either whole or entirely gone. Whatever an interrupted removal leaves behind should be cleaned up at the next start, and the user should be told it was.

Today `UsunRok::usun` closes all tables with `PULAZBIOROW::zamknijWszystkie()` and then calls `REMOVEDIR(folder)` directly on the year folder. If it fails, it only reports that not all data were removed. A kill during that recursive delete leaves the folder under its year name with some files missing. `DaneRoczne` still lists it as a year, so the next run treats a damaged year as real. The fix is to rename the folder first, in a single step, to a marked name that no year is listed by, sync the data root, and only then delete it.

If a stale marked folder for the same year already exists from an earlier attempt, it has to be removed before the rename. If that fails, or the rename itself fails, I release `RokWPracy` and abort with a message, and the year stays intact. If only the final delete fails, the year is already gone, so the message says the remaining files will be deleted at the next start. Startup recovery needs to find marked folders and remove them. Other workstations probably need to be guarded against, by taking the year-change section.

Tests should pin down two things. Finishing removes only well-formed marked names. A removal killed partway through leaves no trace of the year after the next start, and that start shows the notice.